The credits command-line front end prints file paths in its messages inconsistently. Some go through the shared cleaning for display, but others reach stderr exactly as typed. These include the --record and --shot paths when they collide with the font or the --text file, the font and text paths in that message, the recording path in the "stopped by" message, and the directories listed when the font is missing. A path with odd bytes can garble or split a one-line message. A --text file whose ending is too short should get its warning without failing the run. --help should state how much text the DOS build can hold.

Today the front end is inconsistent about paths in messages. `progress_line` and the `--dir` check pass paths through `frontend::printable`. Everything else concatenates raw strings. `output_over_input` builds strings like "--record " plus the path, pulls the path back out with `substr` after the first space, and then reports that raw string along with the raw font path and `o.text_path`. The "stopped by" report appends `o.record_path` as given. The "no font in …" message joins the search directories raw. A user path holding control characters or a newline can therefore break the single-line `report` format. Other tools in the project are moving to `frontend::shown_path` for the same purpose, including the BDF importer and `make_credits_text`. This front end should use that one helper for every path it shows, including the two spots that currently use `printable`.

In `output_over_input` I want to stop encoding the option and the path into one string and parsing it apart again. A vector of pairs of option name and path keeps the raw path for `frontend::same_file`, which must see the real filesystem path. It also gives me a separate displayed form, `option + " " + shown_path(path)`, for the message. If I only wrapped the old combined string, the substring trick would have to keep working on a string that was never meant for display. Separating the two removes that coupling. It needs `<utility>`. The font path and `o.text_path` inside those messages also get `shown_path`. The comparison logic and the order of checks stay as they are: the record first, then each shot, the font check before the text check.

The text file codec can now warn when a text ends before its last line has risen through the picture, as `make_credits_text` reports through `find_short_ending`. `frontend::use_text_file` is gaining a warning output alongside `error`. Here I call it with a local `warning`. On failure I report `error` and return `status_machine_error` as before. On success, if `warning` is non-empty, I report it and carry on. The warning must not change the exit status. The branch becomes a plain `else` block so the local has somewhere to live. The shared function's declaration and any other callers of `use_text_file` need the same update, and I still need to look at those.

`usage_text` now takes the number of bytes, NUL included, that CREDITS.COM has room for in its built-in text, so --help can say it. `run_command_line` therefore gains a `std::size_t dos_text_room` parameter and passes it through. Whatever calls `run_command_line`, probably the host `main`, must supply the value the DOS build found. That caller is the other piece to adjust.

There are a few edge cases. A path that is already plain should print unchanged, assuming `shown_path` leaves ordinary text alone. The separator in the search list stays ", ", and only each directory is transformed. The stop message still mentions the recording only when `recorder && recorded`.

Tests should pin down several things:
- A `--record` or `--shot` path that names the font or the `--text` file is refused, with the option name and the displayed path in the message.
- A path containing a newline or control byte comes out in its shown form and on one line.
- A text file with a short ending produces the warning and still runs with the normal status.
- --help mentions the DOS room it was given.
- The missing-font message lists the search directories in shown form.